The French message pieces of the formats library are scattered. The refusal texts for too many colours and for no colour live in the palette header, the colour-count helper sits with the DIV level checks, and the byte escape and file-text helpers live with the input or text readers. A format that needs one has to include an unrelated header. These shared texts should be in one place that any reader or writer can use.

Today TooManyColours and NoColour are defined next to MaxColours in the palette header. colourCount is declared beside sixBitLevels and checkEightBit. appendByteEscape is defined in the text-parsing source and declared in the text helpers header. cannotRead and fileTextToUtf8 sit in the input reader, together with private appendUtf8 and isControl helpers. The new readers, GIF, BMP and PCX, will want these texts too, and tying them to DIV or to the text-line helpers is wrong. So I gather every composed French text into the messages header, which already holds the errno translation, and give it cstddef for size_t. The text and DIV headers include it, so existing callers keep compiling.

MaxColours stays in the palette header, since it is a limit and not a message. printableName is new. It escapes control bytes and backslashes in command-line names in the same \xHH and \\ form, and leaves other bytes as they are, unlike fileTextToUtf8, which decodes Windows-1252. The definitions also have to move into the messages source. Tests should pin down "1 couleur" against plural counts, the \xHH form in uppercase hex, a backslash doubled, and a C1 byte from a file coming out escaped.